Passing OPT_ANNOTATED to `loads` or `loads_all` currently fails with NotImplementedError ("OPT_ANNOTATED is not supported yet"). Users want annotated output, with source positions and scalar styles, and they want it to work whether or not directives such as includes, secrets or env vars are in use.

Right now `loads_impl` and `loads_all_impl` run `refuse_unbuilt`, which rejects OPT_ANNOTATED. After that, when directives are used, `loads` goes to `load_plain_with_directives` in the directive-load unit. That function loads the directives, runs the duplicate-key and YAML 1.1 warning passes, and converts only the first root with `NodeConverter`. Annotated output needs the same composed node tree, but it also needs positions and file paths. So I'm moving the composed path into its own unit. It serves the annotated case and the directive case for one document, and the annotated case for all of them.

That means this header loses its `load_plain_with_directives` declaration and no longer includes the Python header. It keeps only `uses_directives` and `load_directives`. The caller has to include the new composed-load header instead. I still need to check that no other translation unit depends on the Python header coming in through this one.

Tests should cover these cases:
- OPT_ANNOTATED on its own, no longer refused.
- Annotated output from `loads_all`.
- Directive loads that still return the first document, or None when there is none.
- Errors inside an included file that carry that file's path.